Objects created by a SWIG-generated module that has its own proxy type are not recognized by our conversion code when passed back in. Only our own SWIG proxy type is accepted. They should be accepted when their registered proxy type and SWIG type info match, so that modules can interoperate.

Today the conversion path probably recognizes only instances of g_swig_proxy_type. However, g_state keeps a list of proxy types in proxy_types, with proxy_count entries, and objects of those types are laid out as SwigPyObject. They fall through and get rejected. I want a helper that takes the object's exact type and checks it against each registered sibling proxy type. On a match it compares the object's ty field to the requested SwigTypeInfo by pointer and, if they are equal, writes sobj->ptr into the out-pointer. I use an exact type comparison rather than a subclass check, since reinterpreting the object as SwigPyObject only holds for known layouts.

The helper returns false early when g_state is null. It also returns false for our own proxy type, which the existing path already handles. When a type matches but ty differs, it returns false immediately. The callers that convert SWIG arguments still need a look so they call this helper after the native check. Tests should cover the following: a sibling object with matching type info converts to the right pointer, one with a mismatched ty is rejected, and an unregistered type is rejected.